Material library files can run to several MiB, and today the text line reader copies every byte of them through its own 64 KiB read buffer, one read call at a time. Where the host can show a regular file's bytes in place, the reader should read lines straight from them and skip the copy. It must keep working for pipes, devices and any host that cannot do this. A file that another program shrinks while it is being read must end where it now ends, without crashing. Step-backs, encoding detection and long lines must behave as they do now.

Right now `Open` allocates `buffer_` (kBufferSize, 64 KiB) and keeps the sequential file. `Ensure` moves the unread tail to the front with memmove and tops the buffer up from the file. `StepBack` seeks the file and reads again when the target falls before `bufferStart_`. `DetectEncoding` reads the BOM from `buffer_.get() + bufferPos_`. Every byte gets copied at least once. The host's sequential file now has a `View(offset, want, data)` call. It hands back a pointer into the file's bytes, with at least `want` of them where the file has that many. It returns -1 when it can't, for example for something that is not a regular file or a file that shrank.

I'll add a `data_` pointer and a `viewed_` flag. `data_[0]` is the byte at `bufferStart_` in either mode, so the line readers just index `data_`. In `Open` I try `View(0, 1, data_)` first. If it works, `bufferLen_` is whatever the view returned, and I don't allocate the buffer. If it fails, I allocate `buffer_`, point `data_` at it, and everything runs as before. I'd rather go through `View` than mmap inside the reader, because the host is what knows which files can be viewed. Windows and POSIX handle this differently, and a pipe must never be mapped.

A new `ViewFrom(offset, n)` re-views from the first unread byte whenever `Ensure` runs short. While `viewed_` is still true, I return `bufferLen_ >= n`, since the view already holds everything the file has. A later view can fail, because the host can't map more or the file shrank. In that case I fall back to reading. I copy the unread bytes that are still visible into `buffer_`, as long as they fit in kBufferSize; if they don't, I keep none. Then I seek the file to `offset + kept` and let the normal read path in `Ensure` continue from there. The old view's bytes stay readable, according to the host's own test: bytes past the new end read as zeros and there's no bus error. So copying them is acceptable, and a shrunk file simply ends where reading now ends. `StepBack` outside the current window turns into `ViewFrom(target, 1)` while viewed, and keeps the seek path otherwise. `Reset` has to clear `data_` and `viewed_`. The header comments on kBufferSize and on the buffer fields need rewording, because the buffer is now only the fallback.

A few edge cases. An empty file views as 0 bytes, not -1, so the reader stays viewed and `Ensure` correctly reports that nothing is there. `DetectEncoding` must read through `data_`, or a viewed file would dereference a null buffer. If the fallback seek fails, `bufferLen_` goes to 0 and the call returns false.

For tests, the existing reader tests slice input exactly at buffer boundaries, so they should run through an env that forces reading (`FaultyEnv` with `readOnly`). A new test should read a few MiB of mixed lines in every encoding, both viewed and read, and check that the two agree, including lines longer than the buffer and step-backs. It's also worth checking whether the material scanner opens its reader in a way that picks up the view, because its behaviour on large files probably depends on that.